The kind of plot is passed around as a bare int, with 1 meaning polar and 2 meaning rectangular. This shows up in the program state, the plot context, the figures box and the render command. Magic numbers are easy to mix up and can't be checked by the compiler. I want the plot kind to be a distinct type so that misuse fails to compile, with behaviour unchanged.

Today ProgramState::PlotType and PlotContext::PlotType are ints, with only a comment saying 1 is polar and 2 is rectangular. The convention is repeated in many places. ShowPlot compares against 1 and 2. RunRenderCommand picks 2 or 1 from --rect. FiguresBoxArea branches on plot_type == 2, and FiguresBox stores an int. Nothing stops a caller from passing a mode number where a plot type belongs, which is easy because FiguresBoxArea takes two ints side by side (mode first). I'll put a scoped enum in plot_setup.h next to PlotContext, with the underlying values 1 and 2 kept as the Plot menu numbers them. RunChoice can then cast the menu item straight across, guarded by its existing check that the item is 1 or 2. A scoped enum is better than named int constants because only the scoped enum gives a type error. Inside the structs the member is named PlotType, like the type, so the member's declaration has to spell the type out as lobemap::PlotType.

The figures box header and program_state need the include. Every test call site has to change too: the FiguresBoxArea calls, the loop in ShowsTheFiguresAndHidingGivesThePlotBack, and the streamed message, which needs a cast to int. The ShowPlotTest Context helper keeps its int parameter and casts it. The existing pixel and label tests, such as the polar and rectangular box placement in PlotFileTest, should keep passing with only their plot-type arguments changed. That shows the layout and behaviour stayed the same.